Every draw through the Direct3D 9 device rebinds each texture unit and calls glUseProgram, even when nothing has changed since the previous draw. Looking up a texture name costs GL a locked table search even when that texture is already bound, so scenes with many small draws waste time. The draw path should bind textures and make the program current only when they differ from what GL already holds. Draws must still show the right textures after uploads and after a released texture's name is reused. The header's contract for callers should say what they may still touch directly.

Today applySamplers walks the units and, for every unit that has a texture, calls glActiveTexture, glBindTexture and glBindSampler. It then resets the active unit to 0. prepareDraw calls glUseProgram on every draw. The header comment tells callers they may change texture units and the current program between draws, and that the device calls glUseProgram at each draw. Effects rely on that. linkVariant saves GL_CURRENT_PROGRAM, switches programs and restores the saved one, and uploadUniforms calls glUseProgram directly.

My plan is to have the device remember which texture each unit holds and which program is current, and to skip a bind when the wanted one is already there. Sampler objects stay bound to their units, so glBindSampler can also go. A cache like this only stays correct if nothing else changes GL behind the device's back. So the contract has to tighten: callers may no longer bind textures, samplers or programs, or change the active unit, directly. Code above the device that needs a program current to set uniforms must go through it. For that I am exposing a useProgram(device, program) wrapper in this header, and the effect code switches to it. Once the program goes through the device, the save-and-restore in linkVariant is no longer needed, because the next draw makes its own program current anyway.

There are two edge cases. First, uploads bind textures on unit 0, so the device needs a work-texture bind that records what unit 0 holds. Second, deleted names get reused, so forgetBindings must mark every unit's texture as unknown rather than as 0. A test should draw, release a texture, create one that may get the same name (or upload a new one), and draw again. It should check that both unit 0 and a higher unit (stage 1 sampling with coordinate set 0) show the new texture's colour.